Building a fresh FAT test image is slow because each step of a move flushes the image to disk, even though a new image holds nothing that a power loss could destroy. Image creation should be fast, while normal moves keep flushing after each step.

Today TFatVolume flushes the image after every step of a move. That lets a power loss at any instant leave the data intact, and it is the right default for real volumes. MakeFatImage, though, opens the freshly filled image through TOpenVolume and then moves every file with two or more pieces. It pays for all those flushes on an image that has nothing to lose yet. I do not want to drop the flushes from the move path itself. The write order is what protects a killed process, and only the durability barrier is overkill during image creation. So I will add a FlushEachStep member that defaults to true, plus a small setter, SetFlushEachStep, on TFatVolume. MakeFatImage turns it off right after opening the volume.

The move code that calls flush probably needs to check FlushEachStep before each flush, and that still needs a look. The order of the writes must not change. A test should check that the default is true, so ordinary volumes still flush. It should also check that an image built with flushing off produces the same chains from ChainOf as one built with flushing on.